Two engines each carry their own copy of the compressed-column sparse matrix used to feed the simultaneous-equation solver. Each also has its own way of calling the host solver and its own private "no solver loaded" code. The copies have already drifted: different drop rules, different column-start handling, one trace dump that does nothing. Fixes made in one place do not reach the other. I want this engine to use the same matrix and the same solver call path as the other engine. It must keep its own rule of storing every non-zero value, and still fail with code 3181 when the solver is unavailable.

Right now this file defines CCompressedMatrix outright. Add drops exact zeros. Before appending the value, it gives a unit diagonal to three kinds of column: the previous column when its last row sits above its diagonal, every column skipped over, and the target column when the new row lies below a diagonal not yet written. Append opens a column by pushing one column start. Done fills in the last diagonal and closes the starts with the value count. Solve then passes NumOfRows, m_nSize and the three raw arrays to CBridgeCPPProxy::SimulEqnSolve, along with two report outputs it never reads. A result of -99, the file-local kNoSolver, logs a line about the solver module not being loaded, then calls LoadingSimultaneousEquationSolverFailed and throws CZELTProcException(kSolverFailed).

The algo reciprocal engine has nearly the same class. The differences are a 1e-30 drop threshold, an Append that loops so one start is pushed per skipped column, a ColumnRange helper, and a DumpRow that traces. It also declares its own -99 as kNoSolverLoaded. Keeping two versions of the diagonal-completion logic invites divergence, so I'm moving it into CSparseColumnMatrix in engine/foundation/sparse_matrix.h, with the drop threshold as a constructor argument. Each engine keeps a thin CCompressedMatrix subclass, so existing call sites keep their type name. The solver call moves behind SolveThroughHost, which takes the matrix itself. The not-loaded code becomes the shared kSolverNotLoaded, and the algo header's kNoSolverLoaded is redefined in terms of it.

I prefer this to one engine's class including the other's header, because the two belong to different namespaces and layers; foundation is the natural home. I also don't want the shared class to hardcode either drop rule. The fact engine's header says exact zeros are dropped and every other value is stored, and a value such as 1e-40 must keep being stored here even though the algo engine drops it. Whatever value this subclass passes as its threshold needs checking against that comparison, so that only 0.0 is rejected.

The edge cases are mostly in the matrix. Before anything is written, the last row starts at the int maximum, so NumOfRows has to keep its guard on the last column being negative rather than add one blindly. With n of 0 or less, the reserve sizes clamp at 1. Done pushes the closing start only when exactly n starts exist, and the two Append variants could disagree on that count if a column were ever skipped. Under Add, though, skipped columns always get a diagonal first, so both should yield n + 1 starts; I still want a test to confirm it. The accessors change from vector references to whatever the base exposes, so any other users of A(), RowIndex() or ColStart() in the fact engine still need a look.

The logged line about the solver module is dropped from this file. Whether SolveThroughHost or the host proxy logs it instead still needs checking, so diagnostics don't quietly disappear. The unused report outputs go away with the direct proxy call. kTolerance and kIterations stay local and are passed through unchanged. Both the failure branch taken before the solve and the one taken after it keep the same notification and exception code.

Tests should pin down the following. Skipped columns receive 1.0 diagonals. A diagonal is inserted before the first row below it. A column whose rows all lie above its diagonal gets the diagonal at its end. Done yields n + 1 column starts, and NumOfRows equals n. SumCol leaves out an exact 1.0 diagonal. SumRow adds across columns. The drop threshold differs per engine. On the solve side, a zero result returns, and a not-loaded result throws 3181 after the failure notification.